When the copy-and-register phase fails part way, the rollback is incomplete. Files deleted while cleaning the installation folder, the folders made for a non-portable destination, and library registrations all stay changed after the undo. A journal that cannot be started, or an install record that cannot be written, passes unnoticed. Any failure to delete is also ignored. The steps that run before the copy phase (the bundled media) have no way to record their changes so that they can be undone. The install should either finish with every change recorded, or fail with "Install Error" and leave the machine as it found it.

Right now `CopyAndRegister` builds a local `journal::CJournal`, calls `Start` without checking the result, runs the steps, and on failure rolls back and restores `pending_`. It also ignores the result of `Commit`. Several steps change the disk outside the journal. `Clean` calls `CleanInstallationDirectory` without one. Apart from the folders the file copier makes for each copied file, the only journaled folder creation is in `MarkPortable`, so only portable installs get their destination folders taken back. `RegisterProgramFiles` calls `tlwin::RegisterInProcess` directly. The delete actions in `Apply` always return true.

The main structural problem is that the journal lives only inside `CopyAndRegister`. The bundled media steps run earlier and have nowhere to note their changes. The copy phase may also be skipped entirely when the installed program is current. I am going to make the journal a member, `std::optional<journal::CJournal> journal_`, and split its lifecycle into a few functions. `Begin` rolls back any leftover journal, sets aside a foreign record, and starts the journal. `End` checks `AllNoted` and `Commit`. `Fail` shows the error once and calls `Abandon`, which rolls back and drops the journal. `EndWithoutCopy` covers the skipped-copy case. `CopyAndRegister` calls `Begin` only when no journal exists yet, so an earlier caller's journal carries through. I prefer this to passing an external journal into each step, because the begin and end rules stay in one class.

If `Start` fails, nothing has been changed yet. `Begin` then resets the journal, shows `CriticalError`, and returns false. A journal that is not fully noted, or a commit that fails, now fails the run, since it would leave a record the uninstaller cannot use. `End` also needs a destination when `install_folder_` is empty, as in the skipped-copy path where `Begin` may have run before the wizard fixed it. In that case it falls back to `session_.DestinationFolder()`. `Begin` itself now reads `install_folder_` from the session, because the wizard chooses the destination after the page is built. `End` also raises `pending_.restart_required` when the journal reports that a set-aside file could not be removed. That case used to be handled silently by a move on restart.

For the steps themselves, the file and registration helpers come from `engine/executor` rather than `journal/file_changes`. `RunSteps` first finds the outermost folder that does not exist yet, then creates the destination through the journal. Folders made outside Program Files get protected like it. `MarkPortable` then no longer makes folders. `Clean` takes the journal and returns false when cleaning fails. The delete actions return the Windows error. A file or tree that is in use stays where it is and is logged, as the old outright delete would have left it, but any other error fails the step. Library registration goes through `executor::RegisterServer`. It stays best effort, but it is now undone by unregistering. `shell::RegistryRoots` is built from the journal directly.

Other files change with this. The header declares the new members and documents the wider failure conditions. `CFileCopier` switches to the executor helpers and notes a replaced registration before copying a file that is to be registered, so a rollback restores the earlier one. The journal's undo and discard logic probably moves into the executor work items. The wizard's bundled-media code still needs a look so that it calls `Begin`, notes its changes in `journal()`, and calls `Abandon` or `EndWithoutCopy` as appropriate.

Tests should pin down the following behaviour. If `Start` fails, nothing changes on disk and one error is shown. A failed commit, or a journal that is not fully noted, rolls everything back and restores `pending_`. Folders made for a fresh non-portable destination disappear on rollback. An in-use delete lets the run continue, while any other delete error fails it. An error already shown by a step is not shown a second time. `EndWithoutCopy` does nothing once the copy phase has ended the journal. A set-aside file that cannot be removed sets `restart_required`.